The controller tests run against the shared global model tables (the controller table, section variables and so on) with no common setup or teardown. A value one test writes, such as a restart flag, a time constant or a previous output, can still be there when the next test starts, so results may depend on test order or on which tests a filter selects. These tests should run in the same managed device-test environment as the other device tests, so that each one starts from a known state. Test names and expected values stay the same.

Right now every test here is a plain gtest TEST in the suites ControllerSetPoint, ControllerSignal and ControllerUpdate. Several of them call leak_controller() and then write straight into the global CTRTAB block. The signal test sets CTROLD(1) and CONTR(1). The restart test sets IRESTR(1) to TRUE_. The zero-time-constant test sets CTRTC(1) to 0. The plain TEST macro gives no hook before or after a test body, so nothing outside leak_controller() prepares or clears the global state. Whatever leak_controller() does not overwrite carries into the next test. A restart flag or a zero time constant left behind would quietly change how a later ControllerUpdate test behaves, and it would do so only in some orders.

The leak-flow, boundary-update and inlet-source tests are moving onto a shared fixture, devtest::DeviceTest, and switching from TEST to TEST_F. I'll do the same here so all device tests share one setup and teardown path. I expect that fixture to put the global device state into a clean, known condition around each test, but I still need to check what it actually resets. The other approach the code invites is to make leak_controller() reset every CTRTAB field the tests touch. That fixes only this file, repeats cleanup that belongs in one place, and breaks again the first time a test writes a field nobody thought to list.

With TEST_F, gtest requires the fixture class name to match the suite name. I'll declare three empty classes, ControllerSetPoint, ControllerSignal and ControllerUpdate, each deriving from devtest::DeviceTest, right after the anonymous namespace. That keeps every test's full name unchanged, so existing filters and reports still match. The test bodies stay exactly as they are, including the call to leak_controller(), because the fixture gives a clean starting point but not the controller-99 set-up these tests need.

This file never calls a routine that takes the message buffer, so the switch from LMSG to MSGLEN in the other test files doesn't touch it. I should confirm nothing here refers to LMSG indirectly. The zero-time-constant test depends on CTRTC(1) being set explicitly to 0. The restart test depends on IRESTR being false on the controllers it doesn't set. Both only hold reliably if the fixture resets the table, or leak_controller() rewrites those fields, before each test. That's worth checking against what DeviceTest does.

As for checks, the expected values stay unchanged. The sequence, step-shortening and type tests keep their tolerances and exact comparisons. The new part is that the results no longer depend on order. Running the suite shuffled and repeated, and running each ControllerUpdate test alone through a filter, should give the same passes every time. The restart test in particular should not change the outcome of the tests that follow it.